The startup check on KORVEL_WAITLIST_FORWARD_URL disagrees with what an absolute HTTPS URL is. It accepts addresses the server cannot use, such as a port with no host or a port that is not a number. It rejects usable ones that carry user information before the host. A bad setting should stop the start with the existing message, and a good one should pass. When an account test fails, the server's log should be printed to help diagnose it.

Today WaitlistForwarding validates the URL with a hand-written regex, ^https://([^/?#@]+)([/?#].*)?$, and uses the first capture group as the host and port for the TLS settings. That group only has to be non-empty and free of '/', '?', '#' and '@'. So ":443" passes as an authority, and so does "h:abc". An '@' before the path fails the match, which means a URL with user information is turned away as "not an absolute HTTPS URL". The regex is a second, separate notion of URL syntax, so it is likely to drift from how the rest of the server parses URLs. I would rather run the setting through api::ParseURL and then check its host with netaddr::SplitHostPort. The setting is valid when the text literally starts with "https://", so capital letters in the scheme are still refused. A written port must be a number from 1 to 65535 with a non-empty host in front of it. A host with no port must have no colon unless it is a bracketed IPv6 literal. The host and port then come from the parsed host, which probably already drops the user information, though I still need to check that ParseURL does so.

The startup test table should fix these cases in place. A port with no host, a port that is not a number, and a capitalised scheme must give the notHTTPS error. A URL with user information must get past the URL check and then fail for the missing pin, like the other HTTPS cases without a pin. Separately, when a test has already failed, the teardown in Accounts should write the server log to stderr before it scans that log for secrets.